When I type a farmer's name on the profiles page and reach the length limit, any further keys are silently dropped. The player gets no sign of why typing stopped. The page's message should say that the name is full and give the limit.

Right now, when EditProfileName maps a key to a character, it checks `length >= kNameLength` and just returns. The key is discarded and nothing on screen changes, so an extra letter looks like a keyboard or menu fault. I want that same early return to first report the reason in the profiles page's message. I'll put the reporting in its own member, SayNameFull, and declare it in the header next to EditProfileName.

SayNameFull builds one line from two text entries, >MNameFull1 and >MNameFull2, with kNameLength between them, so the limit shown always matches the real one. The line goes into a buffer of MenuItem::kTextSize. It is appended to m_szMessageText with AppendLine, but only when strstr shows it is not already there. Holding a key or mashing past the limit should not stack copies. The two text ids need entries in the text data, which I still need to check. A test should show that one key past the limit leaves the name unchanged and adds the message once, and that a second key does not add it again.